The random note plug has "Amp distrib" and "Time distrib" parameters, but moving them does nothing. Every note velocity and every interval is drawn from the same exponential-style factor, whatever these knobs say. Users expect Amp distrib to shape how velocities spread between the min and max amplitude, and Time distrib to shape how intervals spread. At 0, which is their default, the output must stay exactly as it is now.

In runNotes, each time the interval runs out I end the note and draw a velocity with randomFactorFrom(random), scaled into minV..maxV. I then draw the next interval the same way, between minT and the atomic maxIntervalSamples, clamped by atLeastMinInterval. TimeDistrib and AmpDistrib are never read here, so those knobs have no effect. I want a factor draw that blends between the exponential factor and a uniform one, using a weight taken from each parameter. Velocity uses the amp weight and interval uses the time weight. I read both parameters once per block, next to the other range values, and convert them through a small uniformWeight mapping. That keeps per-event work to the draw itself and fits the file's rule of no allocation and no extra calls. I keep the scaling, truncateToMidiByte and the minimum-interval clamp unchanged, so the blend only changes where within each range a value lands.

The helpers, blendedFactorFrom and uniformWeight, still need to be written wherever randomFactorFrom lives. At weight 0, blendedFactorFrom must return exactly what randomFactorFrom returns and use the same amount of the random state, so existing sequences stay bit-identical. A test should pin that down. It should also check that at full weight the factor stays in the same range as before, so velocities never go past maxV and intervals never go past maxInterval. Another test should move one knob and confirm it changes only its own draw.